The reader only accepts RINEX 2 observation files. Any RINEX 3 or 4 observation file, including those decoded from Compact RINEX, is refused at its version line with "ONLY RINEX 2 OBSERVATION FILES ARE READ". Most current station data is RINEX 3 or 4, so the tools cannot be used on it. Observation files of RINEX 3.00–3.05 and 4.00–4.02 should be read like RINEX 2 files, and the refusal message should name the versions that are accepted. It should also be possible to tell whether a RINEX 3 header lists GLONASS slot/frequency channels. Doing so must not break reading from a pipe.

Today the gate is `FileKindFound`. It returns an empty string, meaning "readable", only when the "RINEX VERSION / TYPE" line has a version below 3 and an 'O' in column 21. `ReadFile` turns anything else into the "ONLY RINEX 2 OBSERVATION FILES ARE READ - THIS IS …" error. Past that gate, `CountRec` assumes RINEX 2 record layout in three places. It builds `ObsRecordLines` without knowing the format. It decides `IsTimeCorr` from an epoch line longer than 69 characters. It counts the record's lines as `SatListLines(n)` plus `n` times `ObsLines(types.nobs)`. None of these holds for a RINEX 3 epoch, which starts with '>', carries its count in columns 33–35 and its clock offset after column 35, and has one line per satellite with no continuation satellite list.

I replace the hard "< 3" with an explicit list of versions: everything below 3.00, 3.00–3.05 and 4.00–4.02. I compare `std::lround(version * 100)` against integers, because a parsed 3.05 may not be exactly 3.05 as a double. I do not simply open the gate to "anything below 5". A version I have not checked, such as 3.06 or 4.03, should still get the clear refusal rather than a confusing failure deeper in the parser. The error text has to list the same ranges. The comment on `FileKindFound` now speaks of "a later RINEX version" among the kinds that are refused. A header with no version line is still left to the header reader, as before.

In `CountRec` I pass `types.IsRinex3()` to `ObsRecordLines` and let it report how many lines follow an epoch line through `RecordLines(n, types.nobs)`, so the per-format arithmetic lives in one place. `IsTimeCorr` uses `CarriesClockOffset`, which picks the threshold from the epoch line's form (35 for '>' lines, 69 otherwise). The header side needs the `SYS / # / OBS TYPES`, `SYS / SCALE FACTOR` and `GLONASS SLOT / FRQ #` labels. Those labels must be recognised only in a RINEX 3 header, so a RINEX 2 header keeps reading exactly as it does now. The epoch helpers (`EpochFlag`, `EpochCount`, `ParseEpochLine`, `ClockOffset`) must also branch on the '>' form.

Callers also want to know whether a RINEX 3 header carries GLONASS channel numbers. So I add a method that sets the file, reads only the header quietly, and reports `IsRinex3()` together with a non-empty slot list. The catch is that the input may be a pipe. Reading the header once and then letting the later `ReadFile` call `SetFile` again would clear the buffered input and lose the data. To avoid this I keep a `headerSeen` flag. `SetFile` skips `input.Clear()` and the existence check when the header was just looked at, the input is loaded, and the same file name is given again. It resets the flag either way, so a second `SetFile` of the same name behaves normally afterwards.

There are some edge cases. A version like "3.1" would round to 310 and be refused, which is what I want. A RINEX 3 header with no epochs should now fail with the same "NUMBER OF EPOCH IN RINEX FILE NOT DETERMINED" as the RINEX 2 blank files, not with the version error. Event-flag epoch lines in RINEX 3 have blank date columns, and counting must still handle them through the epoch-line recogniser. I also need to check that navigation files are still reported as before.

For tests, the real-file table changes. `blank3.10o` and `blank3_1st.10o` should now expect the no-epochs error. `ABMF00GLP…rnx`, `demo3.10o`, `minimal3.10o` and the other 3.01 files should read without error. I still need to decide what the Compact RINEX entry expects. Further tests should pin down that the refusal message names the new ranges for a 3.06 or 4.03 header, that the clock-offset detection follows the epoch form, and that looking at the header and then reading the same piped input gives the full data.